The port end-to-end tests have drifted from the project's clang-format style. Their includes are out of order, several string concatenations and assertions wrap by hand rather than the way the formatter would, and some entries in the usage-error table are split when they would fit on one line. Running the formatter over the tree rewrites this file and its neighbours, which makes unrelated changes noisy and probably trips any format check. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The port tests compile and check the right things today, but their layout is not what clang-format produces. The harness include sits before the testing fakes, although "testing/..." sorts ahead of "tests/..." because 'i' comes before 's'. The expected output in CreateSendsThePortAndPrintsIt mixes the `+ created +` concatenations with adjacent string literals on single lines. The first EXPECT_EQ in CarriesAHundredConnectionsAtOnceIntact breaks after the third operand instead of before it. One ASSERT_TRUE with a regex, and one usage-error case for `--access open`, are wrapped even though each fits within the column limit.

The cause is nothing deeper than hand formatting, or an earlier formatter configuration, left standing. The same pass touches the fake port service, the port command source, the ssh unit tests and the ssh e2e tests. So the aim is to run the project's configured formatter and accept what it gives, not to hand-tune this one file. Reflowing lines by eye would only bring the drift back. Tweaking the style configuration to fit the current layout would push the rewrite onto every other file.

Semantics need one careful look. In the created/updated/etag expectation the formatter puts `created`, `"\n"` and the next label literal on separate lines. The `"\n"` and `"updated        "` literals stay adjacent, so the compiler still joins them into one literal before the `+`. The expected string is therefore byte-for-byte the same. None of the other reflowed expressions change operand order or content: the local-address string, the regex pattern with its escaped brackets, and the error message texts all stay identical. Only whitespace and line breaks move. In the includes, swapping the harness header with the fakes is harmless only if none of these headers depends on another being included first. They should each be self-contained, but that is worth a glance if the build complains.

Nothing else in this file needs to change. No test names, cases or expectations differ, and I add no new coverage. In the companion files, some results of the same formatter run look a little odd, such as the `Page(` call broken onto its own line or the include shuffles around nlohmann and grpcpp. I take those as they come rather than second-guessing the tool.

For verification, the existing suite is the test. The port e2e tests, especially the printed-port expectation and the forwarding output checks, should pass unchanged. A second formatter run over these files should then produce no further edits, which shows the file now sits at the formatter's fixed point.